The puzzle editor's key help, shown beside the playfield, lays out its rows using the font's reported line height. That makes its spacing depend on whatever the font reports, so rows can crowd together or drift apart. The spacing should be steady. The editor screen, including that help text in the left margin, should also be covered by the play demo's screenshot tests.

EditorViewRenderKeyHelp now moves down after each key by font->GetHeight(true), and after the heading by 1.3 times that. It moves down after each wrapped action by whatever height DrawMultilineText reports. Both values come from the font's own metrics. A font whose line height doesn't match its em gives uneven or oversized gaps. I'll step by fixed amounts built from the font's 11-pixel em at the current scale: 1.6 for the heading and 1.3 for key rows. For the wrapped action text I'll call SetLineSpacing with the same step, then add lines times the step to y, using at least one line. Afterwards I reset the spacing to 0 so other text is not affected. I'm asking for the line count rather than the height, because the count doesn't depend on font metrics.

For coverage, the play demo gets a puzzle editor scene. It resets to MY_PUZZLES, fills some next balls and a bottom row plus a stone, prepares, draws and saves a picture. It then checks for enough light pixels left of the layout's outerX, and it must call PuzzlesReleaseEditor at the end. The play screen test should count draws for the editor and the menu background.